The picture reader accepts any width and height of 27 or more. A huge picture can overflow the size arithmetic or take excessive time and memory. Picture calls should refuse pictures above 100 megapixels up front, and the public header comment should state this limit.

Right now picture_args_ok checks only the pointer, the lower bound of 27 on w and h, and bpp in 1..4. There is no upper bound, so a caller can pass dimensions whose product w * h * bpp no longer fits an int. The reader forms products like that, so a large picture can wrap, and even one that fits can run for a very long time and use a lot of memory. I cap the pixel count at 100 million, held in a named constant. At bpp 4 the largest product is then 4e8, which fits an int with room to spare. I compute w * h in long long inside the check itself, so the guard cannot overflow.

I cap the product rather than each side. That way long thin pictures still pass, as long as their total area is within the limit. The header comment already lists the refusal cases, and it gains the new one. Tests should pin down the exact boundary: 10000 × 10000 is accepted, while 10000 × 10001 returns 0 without reading any pixel. A third case should pair a huge w with h = 27 and check that the product is computed without overflow.